Every logged event is copied several times on its way from handling to the write. This happens during handling, the exception-rollout step, editing, and each of the writer's entry points. Events carry parameter dictionaries, so this is wasted work on the worker queue. Each stage should take ownership of the event and pass it on without duplicating it, and behaviour should not change.

Today writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue take const MSREvent&. The filtered path then makes its own copy (MSREvent event = filteredEvent) so it can set the conversion flag. Upstream, handleEventOnWorkerQueue passes *event by const reference into appExceptionEventWithVuzedezoFeatureRollouts, which returns a fresh event. writeEventWithEditingOnWorkerQueue also takes a const reference. logEventOnWorkerQueue keeps yet another copy named logged for the listeners. I'll switch these to by-value parameters and have callers std::move in, including the further events in the loop. Keeping const references with an internal copy would still pay for one copy per stage.

A few details need care. After moving, name must be a std::string copy rather than a reference into the event, because event is mutated and later handed on. Callers that pass an lvalue, such as writeSessionStartEventOnWorkerQueue's sessionStart, simply copy. The logged copy can go away only if handling works on its own copy. The comment will say that, but I still need to check that handleEventOnWorkerQueue copies loggedEvent before changing it. The header declarations in both classes must match. A test should confirm that listeners still receive the event as it was logged, that conversion flags are still set, and that blocklist rejections still log the right name.